A screen reader user cannot operate the panel's tuning knob today. They have no way to turn it, and nothing tells them what it sets. The knob should accept a screen reader's increase and decrease. It should report the frequency or channel it controls, with its range, and announce when that value changes. This way the radio can be tuned without a mouse or sight.

Today the knob's header reports `isHeld()` from three sources: mouse down, a wheel burst or an arrow key held. A turn only happens through those input paths, so an accessibility action has nothing to call. The knob also knows only its detent count. It has no idea what frequency or channel it stands for, so a screen reader has no value or range to read. I'll add a `Step(long detents)` that grabs, turns and releases in one go. It goes through a fourth hold flag, `m_stepping`, so listeners see the same held-then-released sequence as any other turn and don't need a separate path. `Step` does nothing when the knob is disabled or when detents is zero. `LetGoOfEverything` must also clear the new flag.

The value, minimum and maximum come from outside through `setReading`. The knob can't compute them itself, so the owning unit probably has to push them. A value-change event is sent only when the value actually differs, so unchanged readings stay silent. The knob's accessible interface, installed through `InstallAccessibleWidgets`, still needs a look to expose these. Tests should pin three things: `Step` on a disabled knob or with zero does nothing, `isHeld` is false once it returns, and setting the same value sends no event.